The CLI test helpers are the odd ones out: their functions are named in PascalCase (StartStamp, RunCli, HashFiles, TemporariesIn and so on), and so are the shared test-support helpers they lean on (CheckStamped, SmallJpeg, FileNameFromBytes). The rest of the code names functions in lower camelCase. Readers and new test authors have to switch styles between files and guess which one applies. I want these helpers, their comments and every test that calls them to follow the lower camelCase convention, with no change in what any helper does.

This header declares the helpers the CLI tests use. They start the stampora-cli program with byte-exact arguments, run it with optional standard input or a shell redirection, run "stamp" under a resource limit, hash a folder's files, find temporary and incomplete outputs, and write a large non-picture file. All of them use capitalised names. The comments also refer to CheckStamped, SmallJpeg and FileNameFromBytes from the test-support header in the same style. The behaviour is fine. Only the naming is out of line with the rest of the code.

Most renames are a plain lowering of the first letter. Two of them cannot be. The implementation file already has a private startCli in an anonymous namespace. It takes the same first three parameters plus a redirection with a default. A public startCli with the three-parameter signature would make every three-argument call in that file ambiguous, so the public one becomes startCliProcess. Its body keeps forwarding to the private helper. RunStamp becomes runCliStamp instead of runStamp. Probably a runStamp already exists or is expected elsewhere among the test helpers, and I need to check that before settling the name. TemporariesIn becomes temporaryNamesIn. It returns names, and the new name keeps it visibly apart from temporariesOf, which is filtered by process. I lower-case the rest as they are: runCli, runStampLimited, hashFiles, incompleteOutputsIn, waitForTemporaryOf, writeLargeNonPicture. Parameters, defaults and return types stay as they are.

Other files have to follow. The implementation file needs its definitions renamed, and its internal calls to fileNameToBytes and fileNameFromBytes need updating. That means the test-support header renames those too, along with checkStamped and smallJpeg. Every test using these helpers needs updating, including the killed-run and stopped-run tests. The comments here need their references fixed, such as the note pointing to fileNameFromBytes and the include comment. Any other test file I have not touched yet probably still calls the old names, so I will search the whole test tree for each old name before I finish.

Nothing here changes behaviour, so no new test is needed to pin it down. The existing suite has to build and pass unchanged. The build itself proves that no caller kept an old name. A search for the old identifiers, including occurrences inside comments, should come back empty.